The test helpers have grown several copies of the same small routines. The fixture's registry readers and writers each open keys and query or set values themselves, next to the general query helper. CR LF joining exists twice, once in the script kit and once in the end-to-end kit. The end-to-end kit and the setup tests also repeat near-identical event filtering, install and remove steps, and long hand-written BMP header code. I want each job done in one place, with every test producing exactly the same bytes, registry values and results as today, so the suite is easier to maintain.

Today `ScriptFixture::ReadDword` and `ReadString` each call `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey` directly. `SetDword` does the same with `RegCreateKeyExW` and `RegSetValueExW`. Yet the fixture already has `QueryValue`, which takes a root, path and name and returns the type and raw bytes. `ReadString` also reads into a fixed buffer of 1024 WCHARs, so a longer value probably just fails instead of being read. The fix is to build the typed readers on `QueryValue` and the DWORD writer on the byte-level `PutValue`, so there is one code path to get right. `SharedCount` then collapses to a ternary on `ReadDword`.

The readers must reject the same things as before. `ReadDword` fails when the query fails, the type is not `REG_DWORD`, or the data is not exactly 4 bytes. On success it copies the 4 bytes into `value` with `memcpy`, which needs `<cstring>`. `ReadString` requires `REG_SZ`, builds the u16string from half the byte count, so a stray odd byte is dropped, and keeps trimming trailing NULs. `SetDword` passes the value's own 4 bytes. That matches the old `(const BYTE *)&v`, so byte order is unchanged. The old `SetDword` created the key if it was missing. I still need to check that `PutValue` does the same, or tests that set a DWORD under a new path will break.

Next, CR LF joining. The script kit has a `CrLf` overload for `std::initializer_list` that only wraps a vector. Dropping it is harmless, because a braced list at a call site still converts to `const std::vector<std::string>&`. The header then no longer needs `<initializer_list>`. The end-to-end kit's `CrLfLines` does the same job as `CrLf`: each line followed by CR LF, including the last. So `e2e::Script` can call `cetest::CrLf` once it includes the script kit header, and `CrLfLines` goes from both the source and its header.

Nearby duplication goes with it. `SetupRun::PageIds` and `MessageIds` differ only in the event kind, so both can use a static `EventIds` helper that keeps the -1 default for a missing id. `Bmp24` can emit its header from a table of value/width pairs and build one padded row to repeat, instead of open-coding every field. The row width has to round up to a multiple of 4 and the header fields must stay in the same order. In the setup tests, `Install` and `Remove` become thin wrappers over one `Turn(cardDir, install)`. It keeps the same answer scripts and checks the exit code and the single expected message id, 216 or 217.

Tests should pin down that nothing observable moves. A DWORD written with `SetDword` reads back with `ReadDword`. A value of another type, or a missing key or name, makes the reader return false. `SharedCount` returns 0 when the entry is absent. `ReadString` strips trailing NULs and handles a string longer than the old buffer. `Bmp24` output should be byte-identical for widths that need row padding, and `Script` output should still end with CR LF.